The panel test suites each repeat the same setup. Each writes the host's config with a token, starts the panel and waits for a connection. Each also tears the window down the way its close does. Copies drift apart. I want this shared once for every panel test, so that new panel tests start and stop the same way.

In the Panel test class, TearDown calls stop_panel (the window's close does the same, so no hook waits for that thread any longer), deletes root, nulls it, and then calls ClientFixture::TearDown. Its start() writes the config as "stored", calls start_panel and asserts that the host saw a connection. PanelFault repeats both almost word for word, except that its start takes an optional token. It also keeps its own read_config helper. Another test file has a near-identical one that reads CONFIG_FILE instead of a literal path.

I'll move the teardown and a start_panel_against_host(token) into a PanelFixture deriving from ClientFixture, in its own header under test_support. It names control_panel::stop_panel, start_panel and root explicitly. Panel's start becomes a one-line call with "stored". That keeps its existing call sites unchanged, so this is preferable to editing every test. read_config goes into the client fixture as a static method, keyed on ws_server::CONFIG_FILE. The client fixture header then needs QFile. The ASSERT inside a void helper only ends that helper, the same as today. Existing tests should keep passing unchanged, which confirms the behaviour is the same.